The UI and unit test suites overlap heavily and contain several checks that are brittle. Some wait for a window to become active, move focus and then sleep. Others hard-code exact pixel rectangles or run long tables of near-identical cases. These tests make the suite slower and flakier than it needs to be, and they duplicate coverage the editor's window-level tests already give. I want a leaner suite that drops these fragile and redundant cases and still covers every plan kind and method at least once. A red run should point to a real regression, not a focus or timing hiccup.

Several tests here are fragile or repeat each other. In the editor test, clearLeavesTheDepositFieldsAndTheChoices fills all eighteen edits and clicks Button3. It then checks a string of separators, the combo and radio resets, the notebook page and a fixed date of 2001-06-20. hintsFollowTheFocus needs qWaitForWindowActive and moves focus field by field to read Label8 and Label18. Elsewhere the pattern repeats. The calendar drag test pins CellRect(6, 6) to QRect(404, 295, 66, 53). leavingAnEmptyRequiredField relies on window activation, a Tab key and qWait(50). The chart window test clicks a TUpDown's tool buttons. The dialogs test walks MethodCaption row by row and checks the kind and period captions in one concatenated comparison.

The root problem is that anything tied to window activation, focus order or exact geometry depends on the platform and the window manager. Those tests can fail without any regression. I could make each one robust with longer waits, retries or geometry computed from the layout. That adds complexity to tests that mostly restate behaviour covered elsewhere, so I remove them instead of hardening them. The round trip in PlanFields follows the same logic. Its table of records shrinks to one case per kind: fixed every-N-days, twice-monthly collect, saving with a 1/3 rate, quarterly compound and a one-off loan. The note on the table says the editor's tests carry every kind and method through the window.

Some follow-on cleanup comes with this. cleanup() in the controls test only resets TRFilterEdit::SetRequiredFieldPrompt, which only the required-field test sets. It goes too, but I need to check that no remaining test installs a prompt and relied on that reset. The QToolButton include was only used by the up/down test. UiTexts.h in the dialogs test probably served only the caption test, but that needs a look before I drop it. In PlanFields I also drop the line that rewrote AnnualRate for a saving plan with mtMonthlyInterest. The 1/3-rate saving record stays, though, so I must confirm it still reads back equal with both separators. If it doesn't, that adjustment has to stay.

No new test is needed. What must still hold is that the surviving tests pass cleanly after the removals. Each remaining kind must still round-trip through TPlanFields with both '.' and ','. The editor's remaining window tests must still exercise every kind and method, so dropping the other records loses no coverage.